When a new sync session starts, the renderer drops every light and named view the user sent earlier, along with the old nodes. But a new session sends only the model again. Lights and named views arrive only when the user explicitly sends them. So after a restart the renderer shows the model with no lights and no named scenes until the user notices and sends them again. A new session should still replace nodes, deletions and materials. It should keep the lights (with their path element names and lights XML) and the named scenes as they were, in the same way it already keeps settings and the camera.

Scene::startAfresh builds a fresh Scene and carries over only settings_, camera_ and the batch counter. Everything else is reset, including lights_, pathElementNames_, lightsXml_ and scenes_. Its header comment states this intent: nodes, deletions, materials, lights and named scenes go. That made sense for the model data, because the session resends it, and a leftover node would otherwise sit beside an object deleted in between. Lights and named scenes are different. Nothing in a session start resends them, so clearing them loses the user's explicit sends with no way to recover them short of sending again. The fix is to move these four members into the fresh scene alongside settings_ and camera_. The header comment then says which state goes and why the rest stays.

I considered resending lights on each session start from the plugin side instead. That would change when lights reach the renderer, and it would duplicate work the user controls. Keeping them renderer-side matches how the camera and settings are already treated. Edge case: lights, their path element names and the lights XML are probably separate pieces of state, so all three must carry over together. Otherwise path element names would no longer match the lights.

Tests need updating. In the sync unit test, after a restart it currently expects empty lights and null scenes. It should instead expect one light, pathElementNames of {"0": "model.3dm"}, lightsXml "<lights/>", and a one-entry scenes list. To pin those, the first session sets a path element name and sends lights XML. The engine restart scenario expected null scenes and should now expect an empty scenes list, since that document has no named views. A plugin-level scenario should show that lights and named views sent in one session are unchanged after the next Start, with no Q7SendLights call, and that the nodes are not duplicated.